The track store holds only 10,000 points, so long recordings get thinned on load and lose detail. It keeps only place and time. Elevation, speed, heart rate, cadence, power and temperature are thrown away even when the file has them. Breaks between recorded segments are lost, so the drawing joins them with a line. The store also does not record which file format a track came from. I want far larger tracks kept whole, those measurements kept per point, segments preserved with the pen lifted between them, and the source format kept. Memory should still not be paid for until a track actually uses it.

Today the store is one static object, declared constinit. Its seven parallel arrays each hold TrackCapacity slots and have {} initialisers. At 10,000 slots this costs little. But anything longer has to be thinned: the GPX reader picks evenly spaced slots to fit the capacity. Each reader also resets the bounds, PointCount, ThinnedFrom and FirstDate itself before it parses. There is nowhere to put a point's elevation or heart rate, and nothing marks where a new segment starts.

The fix is to raise the capacity a great deal. I choose 1 << 24, so real recordings are almost never thinned. The store must stay free of heap allocation, since its comment promises that nothing in it is ever allocated. With six value arrays and a segment-start array added to the existing seven, the store reaches about 14 arrays of 16M four-byte slots, close to 900 MiB of address space. That is only acceptable if untouched pages stay untouched. So the arrays lose their initialisers. A static object already lies in zeroed memory, and the OS only backs the pages a track writes. The {} initialisers and constinit would make the compiler constant-evaluate arrays of that size, which is probably costly or beyond its limits.

I also want a constructor that gives the store a real starting state, so the store is no longer constant-initialised. The empty drawing still projects slot 0, so the constructor sets X[0], Y[0] and Time[0] and nothing else. The scalars keep their member initialisers. I delete copy and move for the whole store, because a whole-store copy would touch every page. Copying goes through a CopyTrack function instead. It memcpys only the used slots: at least one, so slot 0 carries over. It copies a value array only when KeptValues says the track has that value, copies SegmentCount starts, and then copies every scalar. A ClearTrack function replaces the scattered per-reader resets. It resets the bounds and counts, sets the scale back to InitialDrawScale, clears ThinnedFrom, FirstDate and Format, and sets slot 0 again.

For values, I use a PointValue enum of six kinds with units. Values is indexed by it. Absent slots hold NaN, and a KeptValues bit says a track has that kind at one point at least. Segments are stored as starts: segment k runs from SegmentStart[k] to the next start, or to PointCount for the last. MakeOneSegment covers formats without segments and gives zero segments when there are no points. Format records which of the ten sources the track came from.

Other code has to follow. The GPX reader builds through a shared builder rather than thinning and resetting itself, and it reads GPX's own ele, and speed, hr, cad, atemp, power and PowerInWatts whatever their namespace. The summary that restores the store after a failed load must now also save and restore SegmentCount, SegmentStart[0], KeptValues and Format. Saving only the first start is enough, because a reader writes that first. The include paths move under a track/ prefix. Any other place that copies or assigns a TrackData, or relies on the arrays being zero past PointCount, needs a look, since neither is allowed now.

Tests should pin down several things. ClearTrack returns a used store to the reset bounds, the initial scale, zero segments, no kept values and the Text format. MakeOneSegment gives one segment over a non-empty track and none over an empty one. segmentEnd of the last segment equals PointCount. CopyTrack reproduces points, kept values, segments and scalars, and copies slot 0 even when the track is empty. A failed load leaves segments, kept values and format exactly as they were before.